Folder icons are read today through a process-wide static reader, so the icon store's listing and its decoded icons live outside the services that own everything else. Nothing owns their lifetime, and a test or benchmark cannot hold its own copy. I want the app's styling services to own a single folder-icon reader, shared by the styler and the editors. The app should behave as it does now, but the icon state should be explicit and scoped to the services that use it.

Right now StylingServices holds the executors, the catalogues, the attribute and history stores, the keyword index and the FolderStyler. Every icon read is a static call, FolderIcons::icon(path), in the styler, the editors, the tests and the benchmarks. The cached listing of the icon store and the decoded images therefore belong to no service. That makes their lifetime implicit and lets separate test fixtures share state without meaning to.

I'm making FolderIcons a member of StylingServices and exposing it from both StylingServices and the outer services class, next to smartIcons() and styler(). Declaration order matters here. I declare the member before styler_ and after history_, so it is built before the styler, which receives it by reference in its constructor alongside executors, history, attributes and smart icons. The editors are different. I'd rather not hand them the whole object, so EditorServices gets a callable that maps a folder path to its image. That keeps the editor side on one narrow read, and test fixtures and the gallery can wrap their own instance. The store's fixed directory accessor probably turns into a "default" directory, because an instance may now point somewhere else.

Beyond this file, I need to change FolderStyler's constructor and every place that builds one: the test fixtures and the benchmarks. Each static icon read becomes a read through the owning instance. The tests should check that an icon written by the styler shows up through that same instance. They should also check that the previous icons shown before an apply still come back, and that a write-protected default store directory still names the folder that failed.